When a video run finishes, the window shows only a plain message, and the user has no easy way to get to the new video. A long run that ends while the user is working in another window goes unnoticed. During a run, the list buttons and the options still look clickable even though the run depends on them. I want three things. The finished video should be offered to the user. The end of a long run should produce a desktop notification when the window is in the background. The inputs the run reads should appear disabled while it is running.

At the end of a run, VideoRun calls the reporter's showMessage with the outcome text, so the window only ever receives a string. RunOutcome currently lives in VideoRun's header with a comment saying the window needs none of it. I plan to move it where the reporter interface can use it, and add a showOutcome override in MainWindow that takes the whole outcome. That gives the window the status and videoPath, so it can offer the video only when the run succeeded. The done message will also take the path. For the notification, I'll use m_runClock, which already times the run. A notification fires only when the run lasted at least m_notifyAfterMs (default 10000) and the window is not active. A setter for that threshold lets tests shorten it instead of waiting.

setBusy already switches the start button between Start and Cancel. I'll have it enable or disable the inputs the run reads as well: the list buttons, the speed and quality options, and the output-folder controls. Help and the start button stay enabled. The help box's player recommendation and its search link need replacing too.

Tests should check three things. A finished video is offered and a failed or cancelled run offers nothing. A notification appears only when the run is long enough and the window is away. The inputs are disabled during a run and re-enabled afterwards.